The gzip header reader's incremental Feed routine has grown into one long function. It carries two local helper lambdas and inlines the whole handling of the fixed ten-byte header and of the zero-terminated name and comment fields. That makes each parsing step hard to read, review and test on its own. I want those pieces pulled into clearly separated parts of the reader, leaving Feed as a short dispatch over the current step. Observable behaviour must stay the same: consumed byte counts, status, the parsed header fields, and handling of input split across calls.

Today Feed defines two lambdas on every call. `next` picks the step that follows a given one, based on which optional-part flags are set in `header_.flags`. `go` switches `step_`, resets `have_`, and marks the status Complete when the step is Done. After that, the switch does everything inline. The Fixed case collects ten bytes, rejects a wrong first or second magic byte, and decodes method, flags, mtime and hasName. The Name/Comment case searches for the terminating zero with memchr, appends to `storedName` under the `MaxStoredNameLength` cap, and moves on only once the terminator is found. None of this needs the loop's local state except the position `i`, so it can live in member functions.

My plan is to turn `next` into a const member `NextAfter` and `go` into `Go`, both with the same bodies. The fixed-header logic becomes `FeedFixed(byte)`. The text logic becomes `FeedText(std::string_view)`, which gets the rest of the input and returns how many bytes it used: the text length, plus one when the terminator is present. The ExtraLength, Extra and HeaderCrc cases are a few lines each, so I keep them inline and only change them to call the new names. I don't fold everything into one big per-byte helper, because the Extra and text steps consume whole runs of bytes at once, and the current chunked skipping and memchr search are worth keeping.

The one subtle point is the wrong-magic path. Right now it adds `i` to `header_.length` and returns `i` from inside the switch. `FeedFixed` can't return from Feed, so it only sets `status_` to NotGzip. I increment `i` before calling it, so the rejected byte still counts as consumed, and the loop condition `status_ == NeedMore` then stops the loop. I still need to check that the code after the loop does the same `header_.length += i` and returns `i`. If it does, the early return was redundant and the result is unchanged. If it does not, I have to add that accounting there.

In `FeedText`, the call `bytes.substr(i)` never receives an empty view, because the loop only runs while `i < size`. A name that spans several Feed calls still builds up across calls, since `storedName` and `nameTooLong` live in `header_`. Once the cap is exceeded, the name is cleared and collection stops for the rest of that field, the same as now. `FeedText` reads `step_` before calling `Go`, so the next step is computed from Name or Comment correctly.

The header declaration of the reader needs the four new private members. `TStep` must stay reachable as the return type of `NextAfter` when it is defined out of line, which the qualified `TGzipHeaderReader::TStep` handles. I should also check that no other code relied on the lambdas.

Tests should pin down that the results match whether a header is fed all at once or one byte at a time. They should cover every mix of the extra, name, comment and header-CRC flags, including an extra field of length zero. They should check that a bad first or second magic byte gives NotGzip with exactly that many bytes consumed and counted in `header_.length`. They should also cover a name split across calls, a name just at and just over `MaxStoredNameLength`, and a comment that is skipped without touching `storedName`.